The `greel midi` subcommand parses its own arguments by hand. It checks `--out` and `--bars` itself, writes its own error lines, and opens the output file with its own ad-hoc code. The result is that it behaves differently from the other subcommands: its messages and help text do not match theirs, and a failed write can leave a deleted or half-written file behind. Please bring `midi` onto the same option handling the rest of the CLI is moving to. `--out FILE.mid` should still be required, and `--bars` should still accept 1 to 1000 with a default of 4. The success line should stay `FILE: N bars`.

Right now `midiCommand (int argc, char** argv)` builds an `Args` object. It refuses to run without `out`, reads `bars` with a default of 4, and range-checks it to 1..1000 itself. Then it calls `applyMachineOptions`, copies the tempo parameter into `shownTempo`, deletes the target file, and writes through a raw `juce::FileOutputStream`. On failure it prints "greel midi: cannot write …" with `fprintf`. Because the file is deleted before anything is written, an existing file is lost if the open or the write fails. The validation and the message style are also all local to this one command.

The icon, snapshot and state commands are being moved to a shape where each command registers its options on a `CLI::App` and returns a `CommandRun` closure that takes a `Console`. I'll follow the same pattern. A small `MidiOptions` struct holds the `MachineOptions`, `bars` and `out`, and it's kept in a `shared_ptr` so the closure can outlive registration. `addWhole` with bounds 1 and 1000 replaces the hand-written range check. `addText` with `fileToWrite` and `Need::required` replaces the missing-`--out` check, and machine options come in through `o->machine.addTo`. I could keep `Args` and only swap the output, but then `midi` would be the odd one out among the other commands in both help and errors, so the whole parse moves over.

Inside the closure, a problem from `machine.applyTo` goes to `console.refuse`, since it is a usage problem. A write problem goes to `console.fail`. I build the MIDI file before writing and hand `writeStreamSafely` a lambda that calls `beat.writeTo`. That way the file handling is shared and there is no bare `deleteFile`; whether an old file survives a failure probably depends on `writeStreamSafely` and still needs a look. The tempo-copy comment and behaviour stay the same. The success message moves to `console.out` with the same text.

Tests should pin these down: `--bars 0` and `--bars 1001` are refused while 1 and 1000 pass; a missing `--out` is refused; the default is 4 bars; the output line reads "FILE: 4 bars"; and an unwritable path reaches the fail path with a nonzero exit. Whatever dispatcher registers commands has to take the new signature.